The benchmarks for the Prefix Calculator's split cover only formatting the rows of the largest split into a string. The user-facing paths are not measured: the Split page's copy button putting the whole table on the clipboard, and the list view taking a split of that size and jumping to its last row. Memory is not measured either. A 4,194,304-row copy can cost far more memory than its text, so the benchmarks should report peak memory growth against the text size. They should also time formatting on its own, apart from writing into a large buffer, so that changes to row formatting can be judged against the subnets/hosts table.

Today the benchmark file summarises 100,000 pasted lines. It formats the rows of a 4,194,304-subnet split, for 10.0.0.0/8 into /30 and for 2001:db8::/42 into /64, into one `std::string`. It sets that beside the subnets/hosts table formatted the same way as a floor. The split buffer is reserved at a guessed 80 bytes a row, and the only size figure is a `text_MB` counter. Nothing runs through `TPrefixSplitTableSource`, `TVirtualListView` or the clipboard, and `BENCHMARK_MAIN()` starts no Qt application, so none of that could run anyway.

The big-buffer benchmarks mix two costs: formatting each row and faulting in pages of a text hundreds of megabytes long. I want formatting measured alone. A templated `FormatEveryRow` can write every row into one small line buffer that stays in cache and only add up the lengths, as the command line's stream would. It runs over `TSubnetTable` as the floor and over both splits. This matters because `TPrefixSplit::FormatRow` is being reworked to write the network address once and copy it for the first-address column instead of writing it twice. A formatting-only number shows whether that pays.

For memory, I'll call `ResetPeakMemory()` and read the `VmRSS` base with `StatusKilobytes` at the top of each iteration. At the end I hand the base and the text size to `ReportPeak`. It should probably replace `text_MB` by reporting the size next to the peak growth, so the two can be compared. The same goes into both buffer benchmarks and the copy benchmarks. I'll also size the split's reservation from the real length of the last row plus two for the line end, which the comment calls the longest row. In these two splits the last row has the most index digits and the longest addresses. If that ever failed to hold, the string would just grow, which costs time and memory but gives no wrong result.

The copy benchmark should run the real code: a `TPrefixSplitTableSource` holding the largest split, set on a `TVirtualListView`, passed to `CopyTableToClipboard(nullptr, &view)`. That copy asks the user first, so I swap in a message box handler that answers `QMessageBox::Yes` and put the previous one back afterwards. I clear the clipboard before each iteration so the last copy's data is not counted in the peak. The size comes from the clipboard's `text/plain` data. If it is zero, the benchmark calls `SkipWithError` rather than reporting a fast, empty copy. These run for three iterations, like the other big ones.

The view benchmark sets a new split on the source, refreshes the model and calls `GoToLastRow` on a view resized to 300 by 250. If the same split were set every time, later iterations might not do the work. So it alternates between /30 (4,194,304 rows) and /29 (2,097,152 rows), making every iteration a real change.

All of this needs a `QApplication`. I'll write my own `main` that sets `QT_QPA_PLATFORM` to `offscreen` before building the application, so the benchmark runs without a display. It then does the initialise, run and shutdown steps that `BENCHMARK_MAIN` did. The build must link Qt Widgets and whatever provides `PeakMemory.h`, `ZellGlobal.h` and `ZellTableExport.h`; that still needs a look. The copy benchmarks only mean something if the clipboard text is the full table, header and every row. A test should check that the copied byte count equals the header plus the sum of the formatted row lengths with their line ends, and that the reworked `FormatRow` still gives the same text as before.